A number field that shows a stored project double does not reliably give that same double back. Once the field re-checks its entry, for example when focus passes through it, the value can change, so merely opening and closing a dialog can alter project values. The field should show a short form (at most 12 significant digits) and return the stored double bit for bit as long as the text is unchanged.

Today `NumberField::setValue` stores `fromDouble(value)`. That helper re-parses the double's shortest decimal text into an Extended, so the field holds a decimal approximation rather than the double itself. Converting that back to double is not guaranteed to return the original. `fieldValue` works around this by comparing the field's text with `formatEntry(fromDouble(stored))` and returning `stored` on a match. That patch covers one caller only and leaves `value()` itself unreliable. The display rounding is in the wrong layer: `formatEntry` already prints the short form, and 609.5999999999999 shows as 609.6.

I will have `setValue` store `static_cast<Extended>(value)`. Every double converts to an Extended exactly and back again unchanged. With that, `fromDouble` becomes useless, so I remove it together with its declaration and the `fieldValue` shortcut. I still need to confirm that `isValidEntry` keeps the stored number while the text is unchanged rather than re-parsing the rounded text.

In this file the `fromDouble` calls become `Extended{...}`. The -1e-300 check now asserts that the value formats as "-1E-300". A field test should cover 0.1, 1/3, 609.5999999999999, a 13-digit value ending in 5, -1e-300 and the largest double. For each, `value()` must equal the stored double both before and after `isValidEntry`, and the text must show at most 12 significant digits.